When an import finishes, nothing says what the run as a whole did. The log has one done-line per packet with its counts of tossed, duplicate and BadArea messages. Anyone who wants the totals, or wants to know which echo areas took messages and how many copies went to each link, has to add up those lines by hand or dig through the bases and outbound. I want the import to end with a summary in the log and on the console. It should give the totals for the run, one line per area that took messages, and one line per link that got copies.

Today, when a packet finishes, the code adds its Totals (tossed, dupes, bad_area) into messages_, which feeds the progress line, and logs import.packet.done. Nothing keeps the split across packets, and nothing records per area or per link. So the first step is a run-wide struct in the Tosser. It holds the three totals plus a std::map from area tag to count. I bump the count where a message is stored, next to ++t->tossed. The BadArea case falls out naturally: the area pointer is then the bad area, so its own tag gets counted, and the "among them" wording holds because bad_area is a subset of tossed. A std::map keeps the output sorted, so a test can compare it exactly.

Per-link counts belong in OutgoingPackets, which already sees every copy go out in Add. I would rather count there once, keyed by the folder part of the open-packet key, than count forwards in the Tosser. The Tosser can decide to forward to a link and then have Add fail, and its count would be wrong. I need to check that key.first really is the link address string and not a folder path. The header comment for added() claims the Addr2Str form, and the test expects addresses like 1:100/1.0, so I should confirm how that key is built before relying on it. Counting after Start succeeds means a link whose packet could not be opened is not counted.

The summary lines are import.summary, import.summary.area and import.summary.link. I call the method in CmdImport after Drain and FinishScan, so that every packet is done and every forward has been added. I still need to make sure the message ids have console text, so the lines reach the console as well as the log. The test runs one packet with two ROBOTS echoes, a duplicate, and an unknown-area echo. It should pin down the totals (3, 1, 1), the BAD and ROBOTS area lines, and the per-link counts, all in sorted order.